When the database settings in Telmaris.ini are missing or incomplete, the migrator still starts, and every copy then fails to open its table. It should stop at startup and tell the user where the settings are missing, as the suite's other programs do, before any folder is chosen.

Right now readDatabaseSettings fills a DatabaseSettings from Telmaris.ini. The only thing done with it is connectionString, which builds a data::ConnectionSettings internally and formats it on the spot. ProgramMain goes straight from ProgramStart to RunMDB, so a blank driver or server only shows up later, when the copies cannot open their tables. The data layer already has data::complete for a ConnectionSettings. Rather than write a second field-by-field check in the migrator, I'd like to reuse it. So I'll split the conversion out of connectionString into a declared connectionSettings(const DatabaseSettings&) that returns the data-layer struct. connectionString then becomes a thin wrapper over that, and its output stays the same.

The header then needs to include platform/data/ConnectionSettings.h. In ProgramMain, a hasDatabaseSettings helper checks completeness before RunMDB. On failure it shows ui::error with texts::NoDatabase, the full path of the settings file, and texts::NoDatabaseEnd, then returns 1. Those texts probably still need adding in Texts.h. A test should pin down that an incomplete file stops the program before RunMDB with the message naming the file path. It should also check that complete settings produce the same connection string as before.